In the MP3 encoder header, a few declarations are awkwardly line-wrapped: the transform-size constant and the history buffer member each have their trailing comments forced onto a second line. This makes them harder to read than the neighbouring declarations. Each should sit on a single line, with the comments in the state struct aligned, and behaviour left exactly as it is.

Right now kTransformFloats is split so that its value, kSubbands * 36, and the comment about previous and current 18 samples per subband land on a continuation line. In PolyPhaseState, the history member's type and name are split apart so the long comment on the 512-sample ring buffer can fit. The writePos comment is padded to line up with the window comment, not with the history comment. The wrapping probably comes from a formatter run with a shorter column limit than the project now uses. I want each declaration on one line and the three member comments starting in the same column.

This is whitespace only. The constant values, member types, the default writePos = 0 and the comment wording all stay the same. Nothing downstream is affected, so no new test is needed. Rebuilding and running the existing encoder tests should be enough to confirm nothing moved. If the formatter config is stored elsewhere in the project, it needs a look so the next run does not wrap these lines again.